The helper that tells whether a dtype's kind is boolean, signed or unsigned integer is named `isIntegerKind`. Its sibling helpers use different terms, and the field it feeds is called `integral`. The name should match that vocabulary so readers don't take "integer" to exclude booleans. The cleanup should not change behaviour. There is also a stray doubled blank line after `realValuesTable` that should go.

Today `isIntegerKind` returns true when a dtype's `kind` is "b", "i" or "u". That is, booleans count as integral. Both callers store its result in a field named `integral`: `kindsOf` sets `kinds.integral` across the distinct types, and `realResult` sets `rightKinds.integral` for a real scalar operand. The name says "integer" while the data model says "integral". Since booleans are included, "integral" is the more honest term. I'll rename the function to `isIntegralKind` rather than narrowing its logic or splitting it up. The boolean case is tracked separately through the `kind == "b"` checks, and changing what the predicate accepts would alter the mixed-kind detection in `kindsOf`.

This is a pure rename. Both call sites in this file need updating. I should grep the rest of the project for any other uses of `isIntegerKind`, since a missed one would fail to compile rather than misbehave. While here, I'll drop the extra blank line before `shapeOf`. No new test is strictly needed. The existing arithmetic tests on integer, boolean and mixed tables should keep passing unchanged, which confirms behaviour is preserved.